Every exchange with the IR learning device freezes the program. Sending a command blocks for up to two seconds while it waits for the reply, and the opening of a read or download sleeps between frames. The requested reply and its result also live in shared state that some other handler fills in. The device dialogue should run without blocking: one request at a time, with its reply or its absence reported when it happens, and a late reply still delivered but marked as late. It should also be possible to drive the dialogue from a scripted line in tests.

Right now `Exchange` holds a `DeviceState` and a `FrameIO`. `SendCommand` sets `waitReply`, `replyTag`, `replyLen` and clears `lastReply` on the shared state. It writes through `Comm_Output` in hex mode, then sits in `waits::Delay(2, waitReply)` and returns whatever `lastReply` holds, or "" on a time-out. The reply itself is assembled by some handler elsewhere that watches those fields. `sendOpening` writes the select frame and `openSelect`, each followed by a `QThread::msleep` of `openingPauseMs`. So the GUI thread either spins or sleeps on every frame. The meaning of a reply is also split between this class and whoever fills `lastReply`.

I could keep the shape and spin a local event loop inside `SendCommand`. That still leaves re-entrancy problems and a synchronous API that cannot be tested without real time passing. Instead I'll make `Exchange` a `QObject` that owns the whole dialogue. It writes frames with their log lines, collects bytes from a device link's `received` signal, and decides completion itself. Results go out as signals: `replied` with a late flag, `timedOut` with the count of bytes received, and `stray`. A single precise single-shot `QTimer` serves as the deadline. The link becomes an abstract class, so the serial port and a scripted test line can both stand behind it. `send` refuses an empty frame and logs "端口未打开" for a closed port. It logs "端口连接失败！" when discarding pending bytes or writing fails, and it logs the frame before writing.

Edge cases need care. Bytes arrive in pieces, so the reply accumulates until `m_bytes` bytes are in, with `bytes` clamped to at least one. The first byte must come within `windowMs`. When `completeMs` is positive, the timer restarts on the first piece only, and never for a late reply. On expiry the request stays registered, but the partial bytes are dropped, because they cannot be the start of a late answer. Then `m_late` is set, and `isAwaiting` turns false. Bytes that arrive with no tag are not logged; they are only counted through `stray`. The request is registered and its deadline started before the write, so a quick reply is not missed. `cancel` forgets everything.

Callers have to change. The opening pauses move to timers in the operations, as the table read now does with `timings().openingPauseMs`. `openingPauseMs` and `transferNoticeMs` leave this header and probably belong in a timings structure, which I still need to check. Every former `SendCommand` user becomes a slot on `replied` and `timedOut`. `DeviceState`'s reply fields probably become dead and need a look.

Tests, with a scripted link: a reply split over several pieces yields one `replied` with upper-case hex. No byte within the window gives `timedOut` with zero. A partial reply gives its count, and a later whole reply is reported as late. Bytes with nothing awaited give `stray` and no log line. A closed port, or a failing write or discard, produces the exact log texts and returns false.